The parsing of a "child" command line (add NAME GRADE, rename OLD NEW, grade NAME GRADE, remove NAME, give NAME, marks on|off) is written inline inside Commands::manageChild. Because of that, the mapping from a command line to the change it makes to the children dialog cannot be reused anywhere else, and it cannot be tested apart from the command handler and its output. The parsing should be reachable on its own, next to the other argument helpers, with exactly the same accepted forms and messages.

Today manageChild splits off the verb with splitFirst and builds a std::function that takes a ChildrenDialog and returns a message string. A "named" helper resolves the name through idOf and returns the "没有叫…的孩子。" message when the name is unknown. For add and grade it uses nameAndGrade, and for marks it sets dialog.marksAlone. When the line matches none of the forms, the function stays empty, and manageChild prints its usage error. All of this parsing is local to the command method, even though splitFirst, nameAndGrade and gradeNamed already live in the shared helper file.

I'll move the whole block as it stands into a free function in the tally namespace beside nameAndGrade. It returns the action, and an empty function means the line was not understood. I'll declare it in the helper header along with a type alias for the std::function signature, which means that header now needs <functional>. manageChild then just calls it and keeps its empty check and usage message unchanged. I could have turned this into a verb table or a class hierarchy, but a straight move keeps behaviour identical and keeps the change small. The header has to see ChildrenDialog at least as a declaration, and I still need to check that it does.

Edge cases to keep exactly as they are: remove or give with an empty rest gives no action. rename with no new name gives no action. marks accepts only "on" or "off". An unknown name still produces an action, and that action returns the message. Tests should call the new function directly, check that each verb's action is empty or present as above, and apply it to a dialog to check the returned strings and the marksAlone toggle.